The level and delay page has no dialog template. Because of that, its background, its input and output level faders, and its speaker delay fields cannot be created or laid out like the other pages. It needs its dialog ID so the page can be built and shown.

This file holds the dialog IDs the resource side uses: the noise dialogs, the input EQ page at 382, its selector strip at 653, and so on. The level and delay page has no entry here. The new control table in the other file, built from its 522 layout, has no ID to be registered under. I'm adding IDD_LEVEL_DELAY_DLG = 522 beside IDD_INMODE_DLG. It is a constexpr UINT like its neighbours, and its comment points to res/ResourceIdsLevelDelay.h, the way the input page's comment points to its own header. I'm not putting it in that per-page header, because the other IDD values live here.

The value must not clash with any existing dialog ID. 522 differs from every ID in this block, but the rest of the file still needs a look. Alongside this, the template registry probably has to map 522 to MakeLevelDelayPage. The skin tables already gain g_SkinsLevelDelay and g_PngsLevelDelay. A test should check that loading dialog 522 produces the expected kLdRowCount controls.